Two problems with how the flasher uses a serial port. First, a second copy run as root can still open a port that another copy already holds. That second open then changes the line settings and flushes data the first copy is reading, and the first session breaks. The second copy should be refused as busy, whoever runs it, and leave the first copy's line untouched. Second, after each write we wait for output to drain with no time limit. A device that stops taking bytes can hang the tool for ever. Slow but steady progress should still be allowed.

Today the constructor opens the port non-blocking and then sets TIOCEXCL, so an ordinary user's second open fails with EBUSY. TIOCEXCL does not stop a process with CAP_SYS_ADMIN, though. The old test admits this: as root it drops to nobody to see the hold, and it ends by checking that root can open the held port a second time. That second open then flushes the line with tcflush and applies its own settings, which breaks the first session. Because the flasher is often run with sudo, two root copies on one port is a real case.

I'll take an exclusive, non-blocking flock on the descriptor before TIOCEXCL and before any tcsetattr or tcflush. A flock held by another open file description refuses root as well. I'll turn EWOULDBLOCK into the same EBUSY failure that TIOCEXCL gives, so callers see one meaning for "busy". Any other flock failure, such as a file system without lock support, I'll ignore and let TIOCEXCL do the job as before. I'd rather not use a lock file under /var/lock: it needs a writable directory, and stale files are left behind after a crash. The lock ends with the descriptor, so closing the port releases the hold.

For writing, the stall limit is the constant kWriteStallSeconds, and after the write loop we call tcdrain whenever drainsOutput_ is set. tcdrain blocks in the kernel with no deadline. I'll make the stall limit an option set when the link is built, and replace tcdrain with a loop that polls how many bytes are still queued. The timer restarts whenever that count falls. If the count does not fall within the stall limit, the loop throws sambaTimeout, the same error the write loop raises when it stalls. So the limit applies to each stretch without progress, not to the whole drain, and a slow device that keeps taking bytes is never cut off. I'll poll very finely for the first short while, where a USB transfer normally completes, and then at the regular polling interval, so the common fast case adds little delay.

To test this without hardware, I'll add an optional way to supply the pending-output count. When it is given, the link drains even on a pseudo-terminal; normally drainsOutput_ is false there. The constructor gets an options argument. Existing callers that pass only the path and baud probably rely on a default, but I still need to check every call site and the header.

The hold test should now check three things. A child process of the same user gets "busy"; as root that child is also root, so this covers the case that used to get through. When the test runs as root and can drop privileges, nobody also gets "busy". After the refused attempt, bytes the device sends still reach the first link, which shows the second open neither flushed nor reconfigured the line. After the first link closes, a child can open the port. The test reads the errno from the caught error itself, which probably needs a small accessor on FlasherError.

The drain test uses a stall limit of 0.3 seconds. The fake count falls by one every 40 ms from 10. The write has to succeed with nothing left queued, and it takes longer than the stall limit in total. Then the count freezes at 3, and the next write has to fail with sambaTimeout after about the stall limit. Both commands must still reach the device in order.